ReadProcessStat can throw instead of reporting that a process is gone. When the process exits between opening its /proc stat file and reading it, the read fails and the error escapes the caller. A vanished process should simply come back as "no longer exists", so callers that scan children keep working.

Right now ReadProcessStat opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator straight into a const string. Nothing catches errors there. If the process dies after the open, the kernel fails the read with ESRCH, and that can surface as a C++ exception rather than a short or empty read. It then propagates out of a function whose contract, per its comment, is to return false when the process no longer exists. An empty text is already handled: the paren search fails and we return false.

I'll declare the string up front and wrap only the open and read in a try that catches std::exception and returns false. The parsing below stays untouched. A pre-check for the pid's existence wouldn't help, because the race sits between open and read. This needs the exception header. A test is awkward because of the race, but a nonexistent pid should still return false without throwing.